When the program abends, stderr says only that the process abended, never which write failed or with what error. When a label write's COMMIT fails in a way that may still have written the change, nothing says so, and the run carries on as if the write had simply failed. The process runner also cannot tell a file template that matched nothing from one that matched files.

The wanted outcome:
- An abend names the error and the file of the write that failed last.
- An unknown-outcome label write is reported once on stderr, naming the file.
- The runner can ask whether the search found nothing.

Today ABEND writes kAbendMessage and a newline, flushes and ends. FILE_OPEN_ hands the opened file to files_ without a name, so nothing could say which file a write failed on. I plan to have the file table keep a name per open and remember the last failed write. The name is the canonical form of what was given, or the given text if canonicalising yields nothing. A terminal on fd 1 gets "(standard output)" appended. ABEND can then print the error and file after the usual message.

For label writes, Labels will end all further writes after a COMMIT whose outcome is unknown and name that file in unknown_outcome(). I still need to check where FILE_ALTERLIST_ is implemented so the platform prints that once. An unknown_outcome_told_ flag guards it, and label_outcome_unknown() exposes it. Every later FILE_ALTERLIST_ returns the same error.

FILENAME_FINDSTART_ and FILENAME_FINDNEXT_ currently just forward to searches_. Counting delivered names would not work, because the program quietly skips names its own finer pattern refuses. Instead I will record the last name delivered and note whether FILE_GETINFOBYNAME_ is later called with exactly that name. If FILENAME_FINDNEXT_ reaches end of file (1) with no name taken up, the search found nothing. A successful FINDSTART resets the state. Only the newest name is compared, so asking about an earlier name after a later delivery would not count; that is probably fine because the program asks right away. The found-nothing flag is never cleared once set.

Tests should pin the fault cases, by injecting faults at the commit and at each write:
- A non-lock COMMIT failure prints the unknown-outcome line before the run line.
- The next file then reports the same error.
- That next file's label stays unchanged.